Tracks extracted from DAT tape are written as plain WAV files with nothing in them about where the audio came from. Archives that take Broadcast Wave files want a bext chunk in each one. It should carry:

- a description naming the DAT program,
- an originator,
- a reference,
- the origination date and time,
- a sample-count time reference,
- a coding history that states the rate, word length, channels and whether the tape was long play.

When Broadcast Wave output is asked for, each WAV file should carry this chunk and still be a valid RIFF file within the size limit. When it is not asked for, output stays as it is today.

Today `write_wav_header` builds one fixed header with `build_wav_header` and writes it in a single `fwrite`. That header holds the RIFF size, the fmt chunk, and the data tag with `data_length` at offset 40. `wav_data_limit` returns `g_data_limit` with no further conditions. There is no way to put any other chunk in the file. So everything an archive needs to know about the source tape is lost once the file leaves the program.

I want the bext chunk between the fmt chunk and the data chunk, and the header stays in one place. I still build the ordinary header, then write its first 36 bytes (RIFF, WAVE, fmt), then the bext chunk, then the remaining bytes (the data tag and length). This keeps data as the last chunk, and `build_wav_header` stays unchanged. The RIFF size at offset 4 must grow by the chunk, so I overwrite it with `data_length` plus `kRiffOverheadBytes` plus `kBextChunkBytes`.

Any code that comes back later to patch the lengths, or that skips past the header, now needs the header size for the chosen mode. `wav_header_bytes(bwf)` answers that. The extraction job and its callers still need a look, to make sure they use it rather than `kWavHeaderBytes` wherever the file is rewritten on close.

The chunk itself is filled by `build_bext_chunk` from a small facts struct, so it can be tested without a file. Text fields are ASCII padded with NUL, and a text longer than its field is cut to fit, with no terminator forced in.

- The description is "DAT program" followed by the program number in hex. The program is BCD, so hex prints it as decimal digits. A program of 0 gives just "DAT tape".
- The originator is "TERVANO". The reference comes from the caller.
- The date and time are printed as fixed-width fields. I reduce each part by modulo first so that a stray value cannot overflow the field.
- The 64-bit time reference goes in as a low word and a high word.
- The version is 1.
- The coding history runs from offset 602 to the end of the chunk and ends in CR LF, as the format expects.

The scratch buffer is 96 bytes. The longest coding history line fits in it, and a longer description would be cut by `snprintf` anyway.

The size limit has to account for the chunk too. A Broadcast Wave file spends `kBextChunkBytes` of the RIFF's room on metadata. So with `bwf` true, `wav_data_limit` returns the smaller of the configured limit and `kWavMaxDataBytes` less the chunk. The environment override then still applies when it is tighter. Without `bwf`, the limit is exactly what it was.

Tests should check these things:

- The chunk tag and its size field.
- Each field at its offset.
- Truncation of a long reference, and NUL padding of a short one.
- Both description forms.
- The long-play suffix in the coding history.
- The split time reference.
- The RIFF size field when the chunk is present.
- That the data tag follows the chunk, with the data length intact.
- That the non-BWF path writes the same bytes as before.
- The limit with and without `bwf`, including a configured limit smaller than the BWF ceiling.